When host code forks while one of our multi-threaded calls is running, the child process hangs. That host code can be a Python callback, a signal handler that runs at a poll, or a finalizer that runs while results are built. The child has only the calling thread. The call's worker threads, and the locks and condition variables they held or waited on, stayed in the parent, so the child waits for ever on a join or a wait that can never end. The call in the child should fail at once with a clear Python RuntimeError, and the parent's call should carry on unaffected.

Today join_polling calls ask(poll, local) between timed join attempts. ask can run the host's code, for example a signal handler. If that code forks, the child goes on looping join_until on a pthread_t that belongs to the parent. If ask says stop, the Joiner destructor calls join_thread on that same thread. Both paths block for ever. The map's Stream and Crew have the same trouble. Their join and their condition-variable destructors touch state whose waiters or mutex owner exist only in the parent.

The child needs to notice that it is a child. Comparing getpid() is fragile, and it cannot tell one fork from two. The thread pool code already registers a pthread_atfork child handler that resets its counters, so I will add a fork counter to that handler and expose it as thread_detail::fork_generation(). Asking for the generation must register the handler first. That way a generation taken before any thread starts is still meaningful. Joiner records the generation when it is created. After each ask, join_polling compares it and throws ForkedAwayError if it changed. The check runs before go_on is honoured, because a cancelled call in the child must not go on to join either. The Joiner destructor skips join_thread when the generation differs. The thread handle is then leaked in the child, which is correct because nothing there can reclaim it.

ForkedAwayError gets its own type, separate from ThreadStartError and the internal-failure path, because the extension layer maps it to RuntimeError. If the host code that forked also raised, that pending Python exception should come out unchanged. The map side uses the same check in several places. Crew::join only forgets its threads in a child. A Shared wrapper skips destroying the mutex and condition variables in a child. Stream::end_if_forked runs after each take and each poll.

Tests should fork from inside a poll or a callback during a single-thread join and during a map. They should check that the child gets RuntimeError promptly rather than hanging, that the parent's call finishes normally, and that a call made again in the child works.